The figure-measure bank lumps its first two fields, the figure's picture and the worked answer, together as generic text, and reads the unit the same way. Each field should carry its proper role, and the picture and unit should have readable Dutch names. That way bank checks and messages say what each field actually is.

Right now kLineRules for FigureMeasureScreen treats fields 0 and 1 with a single BankFields::text(0, 1), and field 3 with text(3, 3). Only the typed answer at field 2 has real meaning attached. As a result, anything that looks at roles, or reports a bad field, cannot tell the picture from the worked answer or the unit. The same rework is going through the other screens: the typed screen, the thermometer, unit choice, the vats and money. So I follow their pattern here rather than invent something of my own.

Field 0 becomes a Question read and is named "het plaatje van de figuur". Field 1 is marked as Solution text. Field 3 becomes a Caption read named "de eenheid", matching the typed screen. The typed rule at field 2 stays as it is. The rule count goes from three to four. If anything else in this file slices the rules by count, the way rulesOf does in the typed screen, it needs a look. A test should pin down that every field of a real bank line lands in the intended role and that errors show the Dutch names.